In the report preview, "Save one PDF per recipient..." shows up in two places: the right-click popup menu, next to Print, and the Save button's drop-down. It is a kind of saving, so it should only be offered from the Save button's menu, beside "Save Report". That keeps the popup for general commands.

Right now CreatePopup builds FPerRecipient and wires its triggered signal through TApplication::Guard to PerRecipientClick. It then inserts the action into FPopup just before FMenuActions[cmPrint]. A little further down, the same action is added to a new "SaveMenu" QMenu hung on the Save button. So the one QAction lives in two menus. I want it in only one. The fix is to drop the insertAction call into the popup. I keep the action object itself, its object name and its connection, because the Save menu still uses them. Visibility is still controlled on the action, so hiding it for report systems that can't do per-recipient saving still works in the Save menu.

The header comment on PerRecipientAction still says the action is in the popup, so it needs rewording. The preview test currently asserts that PopupMenu()->actions() contains the action. That check has to go. The test should keep checking that the Save button's menu holds the action and that it stays hidden when the report system doesn't offer it. While I'm here I'll let the connect call fit on fewer lines.